The process-handling sources, and the rest of the tree around them, are formatted inconsistently. Some constructors put their initializer list on one line and others do not. Empty bodies sometimes sit on a line of their own. Trailing comments use one, two or column-aligned spaces. Some wrapped parameter lists are one column off from the opening parenthesis. Running the project's formatter over these files currently rewrites them, which adds noise to every review. I want the code brought to the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change.

The running-process code works. The only trouble is its layout. `RunningProcessHandle::Shared`'s constructor packs three initializers onto one line and ends with an empty body split across two lines. The `RunningProcessHandle` constructor does the opposite and keeps everything on one line. The member comments on `masterFd`, `pidfd` and `finished` are padded into a column. The comments after `return {false, -1}` and `break` in `reap` and `watch` use two spaces. The EINTR retry loop in `waitForChildExit` has an empty body spread over two lines. In the declaration of `start`, the second line of parameters sits one column left of the character after the opening parenthesis.

The cause is that these files do not have one layout applied throughout. I could align the rest of the code to whatever each file already does. That fails because the files disagree with themselves: `UniqueFd` keeps its constructors inline, while `ServiceRunHistoryManager` breaks them. So I take the formatter's output as the rule. Each initializer goes on its own line after the colon. An empty body collapses to `{}`. A trailing comment gets a single space before `//`. A continued parameter list aligns exactly under the first parameter. A long call is wrapped after the `=` instead of mid-argument, if that fits.

Nothing here may touch behaviour, so every edit has to be whitespace only. Comment text stays word for word. Only the gap before it shrinks. The order of initializers in `Shared` must still follow the declaration order (`pid`, `pseudoTerminal`, `wake`, `pidfd`). Splitting them onto separate lines keeps that order, and I check it so no reorder warning appears. The `while (... && errno == EINTR) {}` loops keep their exact condition. Only the braces join.

The same pass has to run over the other files so the tree is uniform. That covers `UniqueFd`, the Xvfb server destructor and the spawn code, including its `posix_spawn` call and the `waitpid` loop. It also covers the `ProcessSpawnRequest` and `SpawnedProcess` member comments, the terminal launcher, the run-history manager and the process-launch tests. In the tests, long `launchProcess(shellCommand(...))` calls and one string table entry are rewrapped, and no string literal changes. Doing only this file would leave the formatter still rewriting its neighbours, and that is exactly the noise I want gone.

No new test is needed, since the logic is unchanged. What has to hold is that the project builds without new warnings and that the existing process-launch tests pass unchanged. Those tests cover output ordering before the exit status, UTF-8 splitting and terminal handling. Running the formatter again over the touched files must then produce no further edits. That last check pins down that the layout is now stable.